The command line's option parsing for ingestion reaches straight into the GPS clock, GPX, sidecar-placement and settings-parameter modules. It does this to resolve a template name, check a track date and look up a camera time zone. The app layer should only talk to the control layer, so that other front ends can resolve these values the same way and lower modules can change without breaking the CLI. Users should see no difference: the same options, the same error messages and the same results.

Right now `ingest_request_from_options` calls `metadata_template_path`, `undated_fix_date_of` and `camera_zone_entry`, and uses the `kTrackDateExpected` constant. That is why it includes `gps/camera_clock.h`, `gps/gpx.h`, `ingest/sidecar_placement.h` and `settings/param.h`. Each of these is a lower-level module that the console layer shouldn't know about. The console ingest file is also losing its direct platform and settings includes in favour of control-layer headers, so this file is the odd one out.

The control layer now offers thin forwarding functions: `metadata_template_of`, `track_date_of`, `track_date_expected` and `camera_zone_of`, declared in `control/settings_access.h`. I replace the four includes with that one header and call the wrappers. I considered making `kTrackDateExpected` a re-exported constant. A function that returns the same `const char*` keeps the GPS header out of the public control header, so I prefer that. The wrappers only forward, so the behaviour of `access(... R_OK)` on the resolved template path, the `--track-date goes with --gps-track` check and the zone error text all stay the same.

The `kParam*` indices used in this function still need a look. If they only came in through `settings/param.h`, I need to confirm that `settings_access.h` or `start_flow.h` provides them, or the file won't compile. Tests should pin three things: a bad `--track-date` still prints the same expected-format message, `--template NAME` resolves to the same path as before, and an unknown `--camera-zone` is still rejected.